The lobby-link code (finding, restoring and minimizing the hall window, handling its messages, resetting the table, sending the leave notice, reconnecting) depends on the whole main form. It also reaches straight into the transport's raw state: it flips the packet-mode field, clears the send rings, closes the packet log and drives the socket connect sequence itself. That ties lobby logic to every other part of the form and to transport internals. The lobby code should depend only on what it actually uses, and it should ask the transport to do things instead of poking at its fields. Behaviour must not change.

Every function in this file except ClearPicture takes a MainForm, and the file includes the main form header and the packet queue header. Because of that, the lobby logic can see everything the form holds. It uses only a slice of it: Winsock1, Pump, Table, Lobby, Launch, Sound, Talk, Pictures, AnNiu, TimerBong and Transport. The play and table code are being cut over the same way, to narrower form views, so this file should take a lobby-shaped form that exposes only those members. Every MainForm& signature here changes to LobbyForm&, and the include follows.

The transport is the other coupling. ConnectAgain sets Transport.PacketMode directly. ResetTable calls the free ClearRings on the transport. OnFormUnload calls ClosePacketLog. ConnectToServer does the whole direct-connect sequence by hand: it sets the remote host, sets the remote port, closes the socket unless its state is already sckClosed, then calls Connect. The proxy branch hands the entire form to StartProxy. I want these to become requests to the transport: set packet mode, reset, close the log, connect to a host and port, and start the proxy given only the transport. With that, the packet queue header no longer needs to be included here. The sibling files already queue packets through Transport.Queue, so this matches.

I could keep the free functions and just pass f.Transport to them. But then the transport's fields would stay public knowledge for every caller, which is the thing I am trying to end. Methods on the transport keep the state private and give one place for the invariants. The connect sequence matters most here: the "close unless already closed" step has to live inside the transport's connect. If it doesn't, a reconnect from ConnectAgain while the socket is half-open would call Connect on a live socket. The timer start and Pump.Connecting.Arm stay in ConnectToServer, because they are form concerns, not transport ones.

Some things deliberately stay as they are. Connected still reads f.Winsock1->State() directly, and OnFormUnload still reads Transport.PacketLogEnabled before closing the log. Whether these should also become transport queries is worth a look, but leaving them does not change behaviour. The local ShowButtonRowPicture in the anonymous namespace now takes a LobbyForm. The button-row module is gaining a public ShowButtonRowPicture on TableForm, so I need to check that no header brings both into scope in a way that makes calls ambiguous. I also need to check that the lobby form still exposes Pictures and AnNiu for it. ResetTable calls ResetResults(f), and SendLeaveNow and LeaveIfConnected use Pump and Table, so those callees must accept or convert from the lobby form too.

Elsewhere, the exit-window header already declares its functions on LobbyForm and points ToggleExitWindow at a lobby button-row-clicks unit. The header for this file needs the same signature change. The transport class needs Connect, Reset, CloseLog, SetPacketMode and a StartProxy overload that takes the transport. Wherever these functions are called, the caller must hold or convert to a LobbyForm.

Tests should pin down a few things. ConnectToServer with ProxyKind 0 sets host and port, closes a non-closed socket before connecting, starts TimerBong and arms Connecting. ProxyKind 5 clears Connecting and starts the proxy. Any other kind does nothing. ConnectAgain leaves packet mode on, unlocks button 2 and shows picture entry 4. ResetTable empties the transport's queues exactly as the old ring clear did. Unload closes the log only when logging is enabled, and it returns before closing the window when the lobby link was never installed.